Several tests in the imaging test file cover the same ground twice. Whole random bitmaps are pushed through contrast, brightness and the hue/saturation/lightness adjustment and compared pixel by pixel, even though an exhaustive every-colour image already reaches every channel value and every case of the conversion arithmetic. The RGB→HSL check also builds its own colour orders instead of reusing that image. The suite should drop this repetition and run faster, but without losing coverage: hue shifts that wrap either way, and saturation and lightness clamped at both ends, must still be checked.

The file has two ways of feeding colours to the imaging code. The older tests use seeded `RandomImage` bitmaps: one checks that `AdjustContrast` and `AdjustBrightness` send each channel through `ContrastTable` and `BrightnessTable` with opaque alpha, and another runs `AdjustHsl` on four random photos with four shift triples and compares each pixel against `referenceHsl`. The newer way is `everyColour()`, a static 1024-wide ARGB32 image in a later anonymous namespace. It holds every channel order of (lo, mid, hi) for all lo ≤ hi with three mid values, plus every spread with every mid, all with alpha 0x5a. That already covers every channel value, every (max, min) pair and every (difference, spread) pair, so random pixels find nothing new.

The plan is to make `everyColour()` the single source of colours. I'll move it up, just after the brightness tests, so the HSL tests in the first namespace can use it. I'll also remove the second `namespace {` that sits between the two groups, so one namespace holds both. `EveryDivisionConvertsLikeThePlainReading` then walks the pixels of that image and compares `RgbToHsl` with `referenceToHsl` directly, with an R, G, B message on failure. The helper `allOrdersConvertLikeThePlainReading` has repeated the ordering loop by hand, so it goes. Its comment will say the covering colours now do the reaching.

The random-photo HSL test has checked things the every-colour test should take over. Its shift list has included {-255, 255, -255}, and it separately checked that a hue shift of 255 matches -1. So I'll add {-255, 255, -255} and {255, 40, 200} to `kShifts` in `HslAgainstTheBuildingBlocks`. Together they wrap the hue in both directions and push saturation and lightness against 0 and 255. Once every pixel matches the per-pixel reference for +255, the explicit 255-versus-−1 equality adds nothing, because the reference wraps modulo 256. The comment about the index being the effect's parameter has to stay true, so I'll only append entries and keep the existing ones where they are.

With that done, `referenceHsl` has no callers and goes as well. The random test also fed a 720×400 image "large enough to be cut into bands". The every-colour image is 1024 wide and many hundreds of rows tall, so it is probably at least as large, but I still need to check the band threshold in the HSL code before counting on it. The removed contrast/brightness test also needs a look: I have to confirm that some every-colour test still compares `AdjustContrast` and `AdjustBrightness` against their tables and checks the alpha they leave. If not, that check should move onto `everyColour()` rather than vanish.

One thing differs: `referenceHsl` returned alpha 0, while the every-colour pixels carry 0x5a. I shouldn't assume what the building-block comparison does with alpha, so I'll check that its expected image treats alpha the way `AdjustHsl` does. `RandomImage` may also still be used by `ZeroShiftsKeepColoursUpToTheIntegerRounding` or elsewhere, so I'll leave it in place.

The tests should then pin down that every covering colour converts to HSL exactly like the plain reading. They should also check that `AdjustHsl` matches the building blocks for every shift, including the extreme ones that wrap hue either way and clamp saturation and lightness at both ends. All of this should run on one shared image built once. The other test files are being trimmed the same way: merged single-instance tests, rotation sizes folded into the per-instruction-set test, and every named-filter kernel checked in the per-target loop, with one BLURMORE photo cut into bands still checked on its own.